Today a client can send SQL that builds a huge string or blob, such as randomblob(1e9). That holds the member, its lock and its memory for seconds while every other client waits. Members should refuse oversized values before building them, keeping each statement within the largest payload a write can commit. Local databases stay unbounded.

Client SQL on a served member runs while the server mutex is held. SQLite's default length limit is 1e9, so a single query can allocate close to a gigabyte and stall everyone else. The natural place to cap this is SQLite's own length limit on every connection that runs client SQL, since SQLite then refuses "string or blob too big" before materialising the value. I will carry the bound as a small StatementBounds struct, not a bare int. It goes on OpenOptions and is kept on Node beside query_progress, so it can be applied to each read connection. It also leaves room for the time bound the serve test's comment alludes to. A default of 0 keeps SQLite's limit, so local databases are unchanged.

The serve side sets max_value_bytes to max_payload_bytes, so nothing a member stores exceeds what a read can return. The place where Node applies the limit to its connections still needs a look. A test should check that randomblob(1e9), hex of 300M bytes, and a CREATE TABLE AS all return the sql error quickly, while a 1 MB blob still works.